The writer can still overwrite a version of a note file that another program (a sync engine, an editor) put there while we were saving. The file is only compared with the version we last saw before the temporary file is written, and anything that lands between that check and the rename is silently replaced. A rewrite that restores the old size and modification time also goes unnoticed. Saving over a file must succeed only if the file replaced is still the one we expected, right up to the rename. Otherwise it should report a change, so the other version is merged rather than lost.

Today `NotesWriter::write` compares `FileStamp::of(job.path)` with the expected stamp, returns `Step::Changed` if they differ, and only then calls the step, which ends in `saveWhole`. `saveWhole` makes the temporary file, writes it, flushes it, closes it and finally calls `::rename` over the target. The check and the rename are far apart, and the fsync in between can take a long time. A sync engine that drops its version in that gap is overwritten, and we never learn about it. The stamp also has no change time, so content rewritten with the size and mtime put back compares equal.

Moving the check closer to the rename would only narrow the gap, not close it. So the comparison has to travel into `saveWhole` as an optional `expected` stamp. Passing null (the `keep` jobs) keeps today's plain rename. When a stamp is given, I check once just before the rename and then rename in a way that leaves evidence. If a file is expected, `renameat2` with `RENAME_EXCHANGE` swaps the two names, so the replaced file sits under the temporary name and I can stat it. If it is the expected one, I unlink it. If not, I swap back and report `Changed`. If no file is expected, `RENAME_NOREPLACE` refuses to clobber one that appeared. An `ENOENT` or `EEXIST` from these calls means the target vanished or appeared after my look, which is also `Changed`. On file systems that answer `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to a plain rename, guarded only by the check just before it.

`renameat2` is Linux-only, and the Windows branches here (the `QSaveFile` path, the `QDir().mkdir` fallback) could not offer the same guarantee anyway. I am dropping them, along with the `Q_OS_WIN` parts of `FileStamp::of` and the `QLockFile` branch in `SingleCopy`. `FileStamp` moves into the header next to `saveWhole`, gains a `ctimeNs`, and its `of` is defined in this file.

Edge cases need care. A rename changes the inode's change time, so after the swap I cannot compare with `==`. I need a looser comparison that ignores ctime but keeps size, mtime, inode and device. Another version can arrive between my swap and the swap back. In that case I do not delete what is under the temporary name: it is a whole version someone wrote, so I log a warning and leave it for the next start. Every failure path before the swap succeeds must unlink the temporary file, which is still ours. Once `replaceExpected` is called, it owns that cleanup, not the caller's `fail`. On success, the existing folder fsync still runs.

Callers also change. `NotesWriter::write` no longer checks on its own. It hands `&expected` (or null for `keep`) to the step and treats a failed result with `Step::Changed` as `done.changed`. `writeFile` also has to refuse to remake a vanished data folder when a version was expected there. A missing folder in that case is another program's doing, and recreating it would make the stale write look new.

Tests should cover these cases. A file replaced during the write comes back as `Changed`, the other program's content stays in place, and no temporary file is left behind. A file created where none was expected is left untouched. A file deleted since the look yields `Changed`. A rewrite that keeps size and mtime but bumps ctime is caught. The `keep` path still overwrites as before. Where possible, the unsupported-flag fallback should be exercised too.